The Element ZX HGFX hold-and-modify screens (256x192 and 512x192) can't be read or written yet. The only place they are mentioned is a "come here once built" note. The planar HGFX screen buffer is the natural container for them, but it assumes the palette after the planes always has 2^planes entries. HAM files keep 64 entries after their 8 planes. The buffer must take a HAM file's bytes and write its palette. Without that, these screens can't be converted to or from.

Today the TCvElementZXHGFXScreen constructor checks the buffer against CvPlatformElementZX::GetHGFXFileSize(AWidth, AHeight, APlaneCount). It reserves room for exactly 1 << APlaneCount palette entries. WritePalette likewise rejects any palette with more than 1 << FPlaneCount entries. For eight planes that means a 256-entry area. A hold-and-modify file keeps its eight planes but stores only 64 palette entries after them. So the file is shorter than the check demands, and the palette area sits at the same offset (FPlaneCount * FPlaneSize) but is smaller. I don't want a separate screen class for HAM, because the plane layout and pixel access are identical. Instead I give the constructor an optional APaletteCount that defaults to 0, meaning 2^APlaneCount. Existing planar callers then keep their behaviour. I store it in FPaletteCount and use it for the size check, FPaletteCount * 3 bytes after the planes. WritePalette checks against it too. The header comment should say "more entries than the area holds".

On edge cases: a negative count, or one above 1 << APlaneCount, is an internal error. Zero resolves to the full count before the size check runs. With the explicit formula, the constructor no longer relies on GetHGFXFileSize. Probably I should check that the function still agrees for planar files. Then the HAM source and dest engines get registered. A test should pin down that 49344- and 98496-byte files go only to the HAM readers.